When a scenario script is malformed, the error messages echo words from the file exactly as they are. A stray escape sequence or other control byte in a script then reaches the terminal raw and can clear or recolour it. If the wrong file is passed, such as a picture or a log, every line is reported and the terminal floods with errors. A script saved with a UTF-8 byte-order mark fails on its first command for no visible reason. Errors should show script bytes readably, only the first few errors should be printed, and a leading byte-order mark should be accepted.

Today the parser builds every reason by pasting the offending word straight into the text. That happens in wholeInRange, headInRange and settable, in the unknown-command failure, and in the noise, unknown-control and unknown-NAME cases. Whatever bytes the script holds, including ESC, BEL, CR, C1 controls or broken UTF-8, go straight into the message and then to stderr. The parser records one error per bad line and never gives up, so a binary or unrelated file yields one message for every line in it. A file that begins with EF BB BF loses its first command too, because those three bytes stick to the first word and findCommand does not recognise it.

For the echoing, I'll route every word taken from the script through shown, which lives in app/Inputs.h. It leaves printable text and valid UTF-8 alone. It escapes backslashes, C0 and C1 controls, DEL, invalid or cut sequences and surrogates as \xNN or the usual short escapes, and it cuts long texts with their length. I'm applying it at each place a word is echoed rather than once in fail. That keeps the fixed wording of each message untouched and escapes only what came from the file. A per-word cut also stops one runaway word from hiding the rest of the reason. In the out-of-range branches of wholeInRange and headInRange the word has already parsed as a number, so escaping there changes nothing in practice. I'm doing it anyway for consistency. The control names in settable come from the form, not the script, so they stay as they are.

For the flood, I'll add printParseErrors next to parseScenario. It writes at most the first 20 messages and then a single line, "... and N more malformed lines", when there are more. The parser still collects every error, so ParseResult keeps its full list and only the printing is bounded. It belongs in this file because parse errors come up on more than one path. The run command now parses once up front and prints through this function, and the virtual-time runner probably reported errors its own way before, so that path needs a look. The declaration has to go into the Script header, and since the function takes std::ostream this file needs <ostream>.

The byte-order mark is removed only when it is the first three bytes of the whole text, before any line is split. A mark in the middle of a file is still a stray word and should still fail. Stripping it per line would quietly accept garbage. The line count is unaffected because the mark sits on line 1.

Edge cases I'm weighing: a file of exactly 20 bad lines should print all 20 and no summary line, since the check is strictly greater than. Quoted words from splitScriptLine can carry any bytes, including ESC, so the unknown-control path has to escape them. A lone C1 byte such as 0x9B, without a valid UTF-8 lead byte, must become \x9B.

Tests should cover four things. A mark before "head 3 4" should parse with headX 3, while a mark on a later line still fails. A quoted ESC sequence given to click should come back as \x1B[31m inside the unknown-control message. A raw 0x9B given to set HScroll3 should show as \x9B in the not-a-whole-number message. And 500 lines of "bogus" should print line 20 but not line 21, then "... and 480 more malformed lines". A separate table test should pin down shown itself: plain text, backslashes, controls, DEL, multibyte UTF-8, a C1 control, invalid, cut and surrogate sequences, and the length cut.